The helpers for writing whole files, making folders and creating temporary folders sit in the drive namespace. Yet the simulation, the data-folder setup, the benchmarks and the soak runner all call them, and only some of those are about driving. Give these helpers a general-purpose home so every caller can use them without leaning on the drive code.

In this file, RunTrezikDrive writes its outputs with WriteFileWhole, called unqualified. That covers the drive.svg chart when line.chart is set, the scenario file and its ".expected" twin when line.scenario_path is non-empty, and summary.txt. The calls resolve because this code probably lives inside the drive namespace, where the helper is declared today. Once the helper moves into a shared tools namespace, unqualified lookup from drive no longer finds it. So each of the four calls needs an explicit tools:: prefix. I'd rather do that than put a using-declaration here, because it keeps the origin visible and matches the other callers.

The other callers change the same way. The file-writer test switches to tools::WriteFileWhole and tools::StreamedFile. The soak and bench programs use trezik::tools for MakeTemporaryFolder, MakeFolders and WriteFileWhole. Simulation::SetUp and PrepareDataFolder qualify with tools:: too. Behaviour should not change at all: same paths, same content, and the same outputs pushed into summary.outputs. The existing file-writing test, run both at once and in pieces, should still pass unchanged apart from the namespace. I still need to check the header and build files for the moved definitions.